Deciding what a single client connection has (data, a disconnect, or nothing) is tangled up with what happens once that is decided. The "inbox or TLS layer holds bytes" test is written out twice. A data event and a disconnect event are finished in different places: one inside the per-client routine, the other in each of the two scanning loops, which repeat the same block. This makes the fairness bookkeeping easy to get wrong in one path and not the other. Every event should be finished in one place, with exactly the same observable behaviour as today.

Today `clientEvent` does two jobs. It first works out whether a connection has data, has gone, or has nothing. For inbox-reading transports it fills the inbox. Otherwise it does a non-blocking `MSG_PEEK` recv, and treats a zero return or a failure as gone. It also carries out the consequences, but unevenly. For data it sets `net.eventClient` and returns `Data`, and each caller then calls `passOver` itself. For a disconnect it sets `eventClient`, calls `passOver`, and erases the connection from `server.connections` before returning. The two loops in `clientsEvent` each repeat the same pattern: return at once on `Disconnect`, otherwise call `passOver` on anything that isn't `None`.

The underlying problem is that the per-event side effects are split between callee and caller, depending on the kind of event. Anyone adding a third kind of event, or changing how passing over works, has to touch three places and remember the asymmetry. The buffered test (`!inbox.empty()` or `transport->hasBuffered()`) also appears in both `knownReady` and `clientEvent`. The two copies could drift apart, even though they must agree for the readiness shortcut and the real check to match.

I'll pull the buffered test into a small helper that both `knownReady` and the per-client check use. I'll also make `clientEvent` take only a `Connection&` and return what it found, with no list iterator and no server. The only side effect it keeps is stamping `lookedAt` with `net.polls`, and any inbox fill that reading requires. A separate turn function then does the finishing for any non-`None` event: it sets `eventClient`, calls `passOver` with the served connection and `net.polls`, and erases the connection only when the event is `Disconnect`. Both loops collapse to a single call that returns when the result isn't `None`. I considered keeping the iterator-taking `clientEvent` and moving the data-path `passOver` into it. But that still mixes detection with list mutation and keeps `Server&` in a function that only needs the connection. Splitting them is clearer.

Order matters around the erase. `passOver` receives `&*it` to exclude the served connection, so it must run before `erase` invalidates the iterator. It runs before the erase now and will after the split. `eventClient` is read from `it->id` before the erase too. Within the loops, returning straight after a `Disconnect` is still required, because the iterator is dead. The single return on non-`None` covers that.

The `takeData` semantics must not shift. When `takeData` is false, data yields `None`, and the inbox path returns early if the inbox is empty. A disconnect is reported whether or not data is being taken, except for an inbox-reading connection whose inbox is empty, which returns early when data is not taken. An overflowed connection counts as gone straight away. A reset connection, where the peek fails, counts as gone like a closed one. All of that stays inside the decision function, unchanged in meaning. The lines checking `passedOver` and `lookedAt` in the loops stay as they are.

Tests should pin down that behaviour is identical. A data event sets `eventClient` and marks the other ready clients as passed over. A disconnect also marks them, sets `eventClient` to the departed id, and removes the connection. With `takeData` false a pending-data client produces nothing, but a closed one still produces `Disconnect` unless it reads through an empty inbox. Buffered TLS bytes with no socket readiness still count as ready, both in `knownReady` and in the per-client check.